When grounding leaves no ground rule, the system reports the single remaining interpretation as the best model. The cost it prints counts only the weak constraints that grounding already found violated in every answer set. Ground weak constraints that this model also violates are ignored. As a result, the printed cost is too low, and a cost bound that those constraints push past is never enforced.

Separately, when the optimal model is handed over once (a single model requested), the statistics leave that handover out of the generator time and the time-to-first-answer-set.

Both the cost and the timings should be right.

Today `answerWithoutSearch` runs when no ground rule is left. It exits with status 0 if some ground constraint has a body without positive literals. Otherwise it prints `I` and, when weak constraints exist, a cost line. That cost is `input.violatedCost` if `ViolatedWConstraints` is non-empty, and the empty `COST()` otherwise. `GroundWConstraints` is never consulted. That is the cause: a ground weak constraint whose body this candidate satisfies adds nothing to the reported cost and is never compared against `input.bound`.

The fix starts from the existing test for strong constraints. With no ground rule left, every atom still in a ground body is false in the candidate, so a body is satisfied exactly when `firstNegative() == 0`. I'll move that test into a small template, `violatedWithoutSearch`, so strong and weak constraints share one definition. For the summing I won't write a second loop here. The grounding stage's private `violatedCost` already adds weights level by level in 64 bits, refuses a level sum that overflows, and ends with status 1 once the cost exceeds the bound. I'm lifting it into a shared `AddViolatedWeights` that takes a starting cost, the bound, a constraint list and an optional predicate. The grounding stage then calls it on `ViolatedWConstraints`, and here it runs on `GroundWConstraints` with the new predicate, starting from `input.violatedCost`. Exceeding the bound then behaves the same here as it does for the constraints found violated during grounding.

An edge case is the output when nothing is violated. I keep a `costly` flag: true if `ViolatedWConstraints` is non-empty, or if `AddViolatedWeights` returns non-zero, which I take to mean it added something. Printing stays `COST()` when neither holds, so the output is unchanged in that case. Strong constraints are still checked first, so a run with no answer set still exits 0 before any cost is summed.

The second fix is in `RunSearchStage`. When `modelLimit == 1`, the best model is passed to the callback directly, and only `callbackTimer` runs around the call. Models the generator hands over itself also count toward `generatorTimer` and `firstModelTimer`. I'll add `handOverBestModel`, which does the following:
- Starts `generatorTimer` around the call and `callbackTimer` inside it.
- Starts `firstModelTimer` only if `answerSetsPrinted == 0` and it isn't already running.
- Stops `firstModelTimer` afterwards only if it is still running, because the callback may already have stopped it when it counted the model as printed.

The brave and cautious callbacks probably also need to ignore models traced before the optimum is known; that is handled elsewhere.

Tests should cover these cases:
- A facts-only program with a weak constraint whose body has only negated, underived atoms: it prints that weight in the cost line.
- The same program with a bound below that weight: it exits with status 1 and prints nothing.
- A program with no violated weak constraints: it still prints the empty cost.
- An optimization run with one requested model: the statistics include the final handover in the generator time and the first-answer-set time.